In decimal mode the step drill's answer key sometimes gets wrong what the written numbers actually give. It works from the double result, so 86.30-86.10 comes out as 0.19999999999999574 and is keyed "≈0.20" instead of "=0.20". A true half such as 0.505 from [5.3×(3.7÷2)]-9.3 is rounded down. A problem whose exact value is zero, such as 0.30-(0.10+0.20), is thrown away as negative. The key and the stored two-decimal value should follow the exact arithmetic of the numbers as written, because students check their answers against it.

Today stepResultText gets only the double. It rounds it to two places and asks whether readBack(doubleText(v)) equals that rounding. If it does, the key writes "=", otherwise "≈" plus fixedText(v, 2). That test catches 0.30000000000000004, but it fails when a subtraction of two-decimal numbers drifts, as 86.30-86.10 does. Rounding a binary double also cannot round a decimal half reliably, so 0.505 stored just under the half goes down. The filter in runStepDrill keeps a problem only when r.value is not negative. Yet 0.30-(0.10+0.20) evaluates to a tiny negative double and gets rejected even though it is exactly zero. itemNum[8] takes roundThrough(r.value, 2) and inherits the same rounding error.

The root cause is that every number in the evaluation text has at most two decimals. The true value is therefore a rational that can be computed exactly, and the double is only an approximation of it. So I want decimal mode to decide from an exact evaluation of the expression text. The new exactvalue helpers parse the text into GMP rationals. They give a sign, a rounding to a number of places with halves away from zero, and a ready result text honouring twoDecimalsBelowOne. I considered adding an epsilon to the double comparison instead. That would fix 86.30-86.10 but not the 0.505 half, and a tolerance would also misjudge genuine "≈" cases near the boundary. Exact arithmetic removes the guesswork.

Whole mode stays on the double path: it rounds to zero places, and its values do not have this problem. For decimal mode, stepResultText takes the expression, asks exactResultText first, and uses the old double logic only if the exact reading returns nothing. That should not happen, since the evaluator has already read the same text, but a fallback costs nothing. A small notNegative replaces the plain `r.value < 0` test. It uses exactSign in decimal mode and falls back to the double when the sign is unavailable. itemNum[8] takes readBack of exactRounding(...)->fixed so it agrees with what the key prints. itemNum[7] keeps the raw double.

Edge cases to consider. The expression goes to evaluate trimmed, so I pass expr.trimmed() to the exact helpers too, keeping the two readings of the same text aligned. The filter passes w.itemText[2][i].text(); it should match what evaluate reads there, which still needs a look. Division by zero and deep nesting are faults in the parser, and they must lead to the fallback rather than a crash. Other places write "≈"/"=" in decimal mode as well, such as the word-problem templates' intermediate answers. They likely need the same exact treatment.

A test should pin down the three examples. 86.30-86.10 must key "=0.20", or whatever twoDecimalsBelowOne demands. [5.3×(3.7÷2)]-9.3 must key "≈0.51". 0.30-(0.10+0.20) must be kept. More broadly, a check over generated sections should confirm that "=" appears exactly when the exact value has at most two decimals, and that "≈" is followed by the exact value rounded halves away from zero.